The MPS/LP reader belongs to the mps2deck tool, yet the shared model-reading code in modelio depends on it. Other model tools and the fuzzer have to reach into one tool's internals to read MPS or LP files. The reader should belong to the shared model I/O layer, with the same behaviour, so that every tool can use it without depending on mps2deck.

Today the modelio reader, the fuzz target and the mps2deck converter all include mps2deck/mps_reader.h. They call mps2deck::read_mps and mps2deck::read_lp and switch on mps2deck::MpsFormat. Here, read_mps_text maps Format::kFreeMps to MpsFormat::kFree and everything else to kAuto, and read_models sends Format::kLp to read_lp. So the shared library layer depends on one tool, which is the wrong direction. The fix is to move the GLPK-backed reader into modelio under the modelio namespace. I prefer that over leaving a forwarding header, which would keep the dependency alive. Nothing in the reader's logic changes; only the namespace and include path do.

Every caller has to follow. In this file that means the include and the qualified names for ReadResult, read_mps, read_lp and MpsFormat. mps2deck's Options::format becomes modelio::MpsFormat, and the fuzzer and converter need the same update. The option_value helper has the same one-tool problem. Its comment says the command lines of the model tools share it, so it moves out of mps2deck into modeltools, and the mps2deck parser calls it there. The build rules for the moved sources probably need a look too. Tests should show that free MPS, auto-detected MPS and LP inputs still read the same as before, warnings included.